The AVX-512 row-pair kernel, which converts 32 pixels per step to luma and block chroma, shifts every 32-bit numerator lane before it can split each lane into a quotient word and a dropped-bits word. That is two extra full-register shifts for each of the three divisions in every step of the hottest loop. I want the step to do less work while staying bit-identical to the reference. That includes finding exactly the same exact-multiple cases, for both 24- and 32-bit pixel input. This matters because the step loop dominates the conversion time.

Right now `Divide32<S>` takes two registers of numerators and shifts each left by 16 − S. That puts x >> S in the high word of every lane and the S dropped bits at the top of the low word. Two 16-bit `permutex2var` calls then gather the high words and the low words of both registers into one register each. A multiply-high by the reciprocal gives the quotient. The check word is the XOR of y with q·125, ORed with the dropped word, and it is zero exactly when the numerator is a multiple of 125 << S. Luma uses S = 3 (divide by 1000). Chroma uses S = 5 (divide by 4000), with the chroma permute tables also reordering lanes into the u/v block order given by `LaneOfBlock`.

The two shifts per call are pure overhead. The numerators come out of `dpwssd` multiply-accumulates with constant coefficients, so the power-of-two scale can go into those coefficients and into the bias, at no cost. Scaling by 2^(8 − S) instead of 2^(16 − S) puts the quotient in bytes 1–2 and the dropped bits at the top of byte 0. A byte-granular two-register permute can then pull bytes 1–2 into a word, and bytes 0 and 3 into a dropped word. Scaling by the full 2^(16 − S) is not an option, because it would need coefficients well beyond int16 (587·8192), and `dpwssd` takes signed words. At 2^(8 − S) the largest coefficient is 587·32, which still fits in a signed word. The template parameter disappears because the shift now lives with the caller. I add named scale constants for luma and chroma so the coefficient products read clearly.

The byte layout only works if every scaled numerator is non-negative and below 2^24. Then byte 3 is zero, and the dropped word is nonzero exactly when the dropped bits are. For luma that means the scale times the numerator maximum stays below 2^24. For chroma the bias has to be at least the largest magnitude the signed terms can reach, so the sum never goes negative, and the scaled term-plus-bias must fit in 24 bits for both the 24-bit and the 32-bit bias. I state these as static asserts against the existing maxima constants. I should also check that each scaled coefficient, including the negative chroma ones such as −515·8, stays inside int16. It does for the values here, but nothing asserts it.

The permute tables change from 16-bit word indices to 8-bit byte indices. Word i picks bytes 4·lane + 1 and 4·lane + 2 for the quotient, and 4·lane and 4·lane + 3 for the dropped word. Indices 64 and up select the second register. One small helper fills both table pairs: luma lanes are the identity, and chroma maps i to `LaneOfBlock(i & 15)` plus 16 for the v half. The fields of `Consts` and the loads in `LoadConsts` get renamed to match.

The byte permute `_mm512_permutex2var_epi8` needs AVX-512 VBMI, not just BW. Whatever gates this kernel at runtime and at compile time needs a look, to make sure it requires VBMI alongside VNNI. Otherwise the kernel could run on a CPU without it. The comment at the top of the file and the one on `Divide32` also need to describe the new layout.

A test should compare the kernel with the scalar reference across the full input range, for both bytes-per-pixel variants. It should include extreme pixels that push the luma numerator to its maximum and the chroma terms to both signs. It should also cover inputs whose numerators are exact multiples of 1000 and 4000, so the zero check words and the later settle pass are exercised. Row widths should cover multiple chunks too, so the lane ordering of chroma blocks is checked against the reference order.